In headless mode, a bitmap resource is only available if a test hands in PNG bytes for its identifier. Identifiers nobody provided should load the same built-in image they would get normally. Bytes handed in for an identifier should still replace it, so tests can control what gets loaded.

Today `ProvideBitmap` stores PNG bytes in `bitmaps_` keyed by resource identifier, and its comment says these are the bytes `LoadPlatformBitmap` serves for that identifier. Nothing there mentions any other source of images. If headless loading gains a fallback to the built-in image of an identifier, this setter's meaning shifts. It no longer supplies the only image. It overrides the built-in one. The comment has to say so, or readers will assume that un-provided identifiers still fail to load.

The real behaviour lives in the `LoadPlatformBitmap` implementation. I still need to check that it consults `bitmaps_` first and falls back to the built-in image only when no entry exists. I am keeping the setter itself unchanged. Because it assigns by key, calling it again for the same identifier replaces the earlier bytes. Tests should pin down three things: a provided identifier returns the given bytes rather than the built-in image, an unprovided one returns its built-in image, and a second `ProvideBitmap` call for the same identifier wins.